The benchmark can only time one plug-in per run. To compare two builds, say a scalar and an AVX2 build of the same plug-in, I have to run the benchmark twice and line the numbers up by hand. Those two runs also see different machine conditions. I want to pass `--plugin` several times and have every plug-in's entries timed in one run, interleaved at each size with the peer libraries. Each plug-in should get a readable label from its file name. Results and warnings should say which plug-in they belong to. I also want per-entry and overall speed-ups against the first plug-in, a summary of each plug-in's best entries against fftwf, and the machine's CPU recorded with the run.

Today `runBench` takes a single `PluginLibrary` and copies its path, circuit signature and creator into three flat fields of `BenchRun`. `pluginContenders` turns one plug-in's catalogue entries into contenders. Nothing in a `Contender` or `BenchResult` says which plug-in it came from. The damage warning is built from `contender.implementation` alone, so "entry 3" would be ambiguous if two plug-ins were in the run. The shape is one plug-in per run all the way through.

The contenders are already a flat list timed with sizes in the outer loop. So the simplest step is to keep that loop as it is and concatenate several plug-ins' contenders into it. Each contender then carries a plug-in label. The run needs a list of plug-in descriptions in place of the three flat fields. I will make `runBench` take a vector of `PluginInfo` (path, label, signature, creator) built by a small `describePlugin` helper. I will add the label as a parameter of `pluginContenders`, store it on each contender, and copy it onto each `BenchResult`. Peers keep an empty label. The warning gets the label as a prefix when there is one. While I am reworking the header I will also record `detectCpu()` on the run, because comparisons across runs need to know the machine.

Labels come from `pluginLabels`. It strips the directory, then cuts a library suffix found case-insensitively. ".so." may sit anywhere, for versioned names. ".so", ".dll" and ".dylib" must end the name. The cut needs `at > 0`, so a name that is only a suffix stays whole. If the stem still comes out empty it becomes "plug-in". A repeated label gets "#2", "#3" and so on, which keeps two copies of the same file name from colliding in results keyed by label. I considered keying on the path instead, but labels are what plots and tables show, so they must be unique themselves.

After the timing loop, each entry result gets `ratioToFirst`: its MFLOPS over those of the same catalogue index at the same N in the first plug-in. The first plug-in's own entries come out at 1. Peers and entries with no counterpart, or a counterpart at zero MFLOPS, stay unset. `summarize` then works per plug-in. It takes the best entry at each size relative to fftwf, and only where fftwf has a positive figure. From that it reports the geometric mean over log2 N from 4 to 20 and from 16 to 20, plus the lowest ratio over 6 to 14 with its N. A range with no sizes is left out rather than reported as zero. For every plug-in after the first it reports geometric-mean speed-ups over `kRatioFromLog2`..`kRatioToLog2`. There is one figure across all entries, keyed by nullopt so it sorts first, and one figure per entry. Non-positive ratios are skipped so the logarithm stays defined.

One hazard is that the `start` lambda captures the plug-in by reference. The caller must keep its libraries in storage that does not move, probably a reserved vector. The command-line side has to take repeated `--plugin` options, fall back to the default plug-in when none is given, and build labels from the loaded paths. Output code that read `pluginPath`, `signature` and `creator` will need to move to `plugins`, and that still needs a look. Existing tests that construct `Contender` and `BenchResult` by aggregate initialisation must gain the new trailing fields.

Tests should pin `pluginLabels` on .so, versioned .so, .dll and .dylib names, on duplicates and on an empty result. A run of two real plug-ins (fftplug and the broken-sign variant, whose entry 0 is sound) at small sizes should show results tagged with both labels. It should also show `ratioToFirst` of 1 for the first plug-in, ratios present for the second, and no damage warning for entry 0. `summarize` should be checked on a hand-built run with known MFLOPS.